On the file selection screen, Search and Import Files still only pop up a "NOT AVAILABLE" message. Search should ask for a phrase and look through the listed foreground files. Each hit should go to the preview labels, and the user chooses whether to go on. A button should stop a running search. Import Files should open the import screen and come back to file selection afterwards, not to the main screen. The screen's tests should cover both. The drag-and-drop helper that is copied between screen tests should also be shared, so these tests stay small.

Right now Form6 sends Search to navigation_.SearchFiles() and ImportFiles to navigation_.OpenImport(), with no caller passed. The test ScreensOfLaterReleasesSayTheyAreNotAvailable loops over ArchiveForeground, Search and ImportFiles and expects a "NOT AVAILABLE" message for each. Form6 also keeps its own Searching bool, commented as cancelled by Command3D6, but nothing drives it. Only Archive Foreground really is a later-release screen, so the loop has to go. Archive Foreground keeps its single message expectation, and the editor double-click check stays as it is.

For Search I don't want a second copy of the search loop inside Form6. The edit-a-file screen needs the same search over its listed files. So the plan is a shared SearchFiles(program_, view) that talks to the screen through a SearchView interface. Form6 implements it: ReadyToSearch, SearchEntries, SearchDirectory, ShowSearchRunning, ShowSearchProgress, ShowSearchHit and EndSearch. The running flag then lives on the program rather than on the form, and the tests will read program.Searching. For Import, the import screen has to know where to return. OpenImport takes an ImportReturn, Form6 passes ImportReturn::FileSelection, and the main screen passes MainScreen from both its Import item and its tool button. That also takes "Import" out of the main screen's not-available cases.

The new search test needs to pin down the visible result. I enter "SECOND" in the "SEARCH FOREGROUND FILES" input, answer Yes to the "Found it!!" for amazing.txt and No to the one for blessed.txt. After that, Label2 should read " second " and Label3 should be empty. Both Label2 and File1 should be visible and Command3D6 hidden again. File1 should be left on blessed.txt, and the panel caption should still say " Total Files:  4 ". The lowercase text in the label checks that the hit line is shown as stored in the file, not as typed.

Cancelling is the delicate part. The click on Command3D6 must arrive while the loop is running, so I post it through tp.pump before triggering Search with a phrase that matches nothing. The search should end before the next file and skip its closing message. Only one more dialog, the input, should appear, giving four in total. After that, program.Searching should be false and File1 should sit on amazing.txt. This probably depends on the loop pumping events between files. If the loop doesn't yield, the click never lands and the count comes out wrong, so that count is worth asserting.

The Import check replaces the loop entry. I hook navigation.onOpenImport, trigger ImportFiles, and expect ImportReturn::FileSelection. I start the captured value at MainScreen so that a missing call can't pass unnoticed.

The drop code is duplicated: this test's Drop and the edit-a-file test's DropOn both build the selection drag data, send a QDragEnterEvent and then a QDropEvent to the target. I'll move it into a support helper, test::DropSelectionDrag(widget, source), and call it with the list's viewport here. I'll keep the note that a drop goes to the widget that took the drag on enter. The edit-a-file test then calls the helper too and gets its own search test. That test checks the preview labels, the view-on look on Command3D2 while PreviewOn stays off, and the file count.